In windowed mode (mode 1), a value far in scale from the first one in the ring is misreported. After 1e9 followed by several 3.0s, Min, Max and Mean do not come out as exactly 3. The window should hold each value in single precision, and its statistics should match those held values exactly. A small spread on a large value must still survive in the deviation.

Today AddToRing sets Ref_ to the first value and stores float(x − Ref_) in Ring_. Min, Max and the sums follow Ref_ + off. A value near 3 arriving after 1e9 gets its offset rounded at the scale of 1e9, so the stored value is no longer 3. RecomputeRing can move the reference to the mean once per turn, but only when the values have drifted. It then re-rounds every offset into float, so the damage is done already. Rebasing more often would only narrow the window for the error.

I will store the float value itself in Ring_ and keep only the double sums relative to Ref_. The offsets are computed in double from the held value. Ref_ starts as the first held value, so the differences are exact at first. After RecomputeRing moves Ref_ to the mean, they are probably only near-exact, which double precision covers. Min and Max take the held value directly, and the departing-extreme check compares against the old held value. SumRing must subtract Ref_. RecomputeRing stops rewriting the ring and just shifts Ref_. The test helper RingValues reads Ring() directly, and the header comments need updating.

Tests should pin down the following. After 1e9 leaves the ring, Min, Max and Mean are exactly 3. The mean of repeated 1.234567 equals its float value, with a zero deviation. Steps of 0.0625 on 1e6 give the deviation to 1e-9.